When the converter picks a destination name in the output folder, it counts "_(new_N)" upward until it finds a free path. If a file's state cannot be read for any reason other than "no such file", that path is treated as taken and the count simply goes on. A folder path that is too long, for example, would make the search loop without end or without telling anyone why. The search should stop in that case and give a plain-language reason, so the file's row can say why it has no destination.

Today FreeDestName builds a base path from the folder and the source's name without its extension. It tries "_(new)" plus the suffix, then "_(new_1)", "_(new_2)" and so on, for as long as PathTaken or the reserved set says the name is used. PathTaken treats a path whose symlink_status fails with anything but not_found as taken, on the theory that writing there would fail anyway. The loop has no upper bound. So if every look-up fails, say because the folder path alone is longer than the system accepts, every candidate looks taken and the loop never ends. Even an int overflow is no way out, since signed overflow is undefined behaviour. BuildDestName returns an optional string, and nullopt already means "no output folder at all". That leaves no room to say "the folder exists, but this file gets no name, and here is why".

The remedy is to let the look-up say more than yes or no. I replace PathTaken with PathState, which calls lstat. It returns 0 when the path is free (ENOENT), EEXIST when something is there, including a dangling link, and otherwise the errno. FreeDestName stops on that third case and turns the errno into a reason a person can read. A separate engine header I include probably already has a helper for that wording, and the test expects "the name is too long for the file system". I also cap the numbering at MaxNameNumber, so a folder that holds every number ends the search with a reason too. Names longer than the file system allows are cut on a character boundary before "_(new...)", with the suffix kept, using MaxNameBytes and NumberedName.

The result needs three states, so I use a struct, TDestName. It has Name (empty when there is none), Error (why this file has none, given while a folder exists), and NoFolder (no folder could be had, and the user was already told). I considered keeping the optional and adding an out-parameter. A struct reads better at call sites and keeps "the folder failed" apart from "this one file failed", which matters because the first already showed a dialog and the second belongs on the file's row. Where the default folder cannot be created either, BuildDestName returns a TDestName with NoFolder set.

Edge cases. A reserved name is skipped without a look-up, so reservation still moves the numbering forward. A dangling link still counts as taken, because lstat succeeds on the link itself. Errors such as EACCES or ENAMETOOLONG end the search instead of being counted past. The reserved set gets only a name that was actually returned.

Everything that calls BuildDestName or FreeDestName has to change. That includes the batch driver that fills destination cells and reports failures. It needs to read NoFolder to stop, and to put Error on the row when Name is empty. I still need to look at each call site. The header comment must describe the cap, the cutting of long names, and the error reporting.

In the tests, the existing comparisons in the numbering and fallback tests switch to reading .Name, and the old nullopt check becomes a check on NoFolder. A new test calls FreeDestName with a folder made of a 5000-character component under the test directory. It expects an empty name and an Error containing the too-long wording. That pins down that the search stops with its reason instead of counting forever.